Scanning a collection for due entries decodes every record in full, although it only needs each record's date and most records are not due. On large collections that makes the scan slower than it should be. The reader should let a caller look at just the date of each line, and then get the whole record for only the few lines it keeps, such as due entries or a bad date. The result must match full reading exactly. Refilling the read buffer should also stop taking fresh memory for every block.

The reader already has nextDate(), which walks the lines the same way next() does but only returns a view of the date bytes in m_data. There is no way to get back to that line afterward. So a caller that needs the name and other fields for a due entry has to use next() for every record. To fix that, nextDate() should remember the line pointer and size it settled on, and a const decodeLast() should run parseRecord on that line. If nothing was read, or the read failed, decodeLast() gives an empty CollectionEntry. The pointer must be cleared at the start of every nextDate() call and in reset(), because it points into m_data and becomes invalid on the next fill. The scan loop then calls parseCp1252 on the date bytes and calls decodeLast only for due entries and for an invalid date, which needs the name.

The memory churn also has its cause in fill(). QByteArray::remove(0, m_pos) only moves the start forward inside the buffer. The resize that follows then takes a new allocation for every block, and each one is fresh memory to fault in. I will instead memmove the unread rest to the front, truncate, and reserve kept + block + kReadBlock when the capacity is too small. That way a partial line plus the next block fits without reallocating.

A test should run nextDate and next side by side over the same data, including a bad record. It should check that decodeLast returns exactly the entry that next() returned, along with the same codes, line numbers and atEnd state.